The extended tree widget keeps each item's address and remembered check state in side tables, away from the items themselves. When a continuation line in a tree file clears an item's address, that item's entry is erased from a vector and every later entry's index is renumbered, so the cost grows with the file. Three structures also have to be kept in step by hand. I want each item to carry its own address and check state. Loading, finding a node by address, check boxes and picking should behave exactly as they do today.

Right now an item with an address gets a Record holding the address, a pointer back to the item and the check flag kept while boxes are hidden. The records sit in records_ in file order, and slotOf_ maps each item to its index. byAddress_ is a lower-cased lookup that is rebuilt lazily, with the first match winning. recordOf goes through slotOf_. When setAddress receives an empty address for an item that has a record, it hides the box, takes the slot, erases the record and renumbers every following slot. That is linear work per cleared address, and the three containers can drift apart.

I will subclass QTreeWidgetItem with its own type id and store the address and checked flag on it. LoadTreeFile creates these items and pushes every one into items_. That vector is in creation order, which probably matches the old record order, because a continuation line only touches levels.previous(). Clearing an address now hides the box and empties the field, with nothing erased. So every walk has to skip items whose address is empty. I will put that skip in one helper, forEachAddressed, so no caller forgets it. withAddress replaces recordOf and should check the item type and a non-empty address before casting. indexAddress pulls out the first-wins insert so the rebuild and setAddress share it. The address is taken by value and moved in. Every other user of records_, recordOf and slotOf_ still needs converting.

A test should cover several cases. An address set and then cleared by a continuation line must leave no check box and no lookup hit. An address replaced by a continuation line must resolve to the new value once the stale index is rebuilt. Duplicate addresses must resolve to the first item, matched without regard to case. The check state must survive hiding and showing the boxes. Reloading must clear everything.